The login screen's rounded field backgrounds are redrawn from scratch on every paint, and the animated backdrop behind them repaints them on every frame. The antialiased fill and focus-tinted border are recomputed each time even when nothing about the field has changed, which wastes CPU during animation. Repaints should reuse the field's appearance until its size or focus state changes, and look exactly as they do now.

Right now the field's paintEvent turns on antialiasing and builds two rounded-rect paths on every call. One is filled with white at 0.05. The other is inset by half a pixel and stroked with a pen whose colour mixes white(0.1) toward white(0.4) by m_focus->value(). None of that depends on anything except the widget's rect and the focus value, yet it runs whenever the backdrop forces a repaint. The login button and the glass button are getting the same treatment through the shared ui::PaintCache, and the card is switching to setPaintCached. So I'm giving this widget a PaintCache member and drawing through its paint call. I pass the focus value as the key and keep the drawing code inside the lambda unchanged.

I read m_focus->value() once, before the call, and capture it. That way the key and the drawing can't disagree if the animation advances in between. The cache probably has to invalidate on a size or device-pixel-ratio change. It also has to invalidate on every step of the focus animation, which means a rebuild on each animated frame while focus fades, but it stays stable otherwise. I still need to check how PaintCache compares keys and whether it handles a dpr change correctly. A test should check that the cached output matches the direct drawing at focus 0, at focus 1 and at a midpoint, and again after a resize.